The serial-port search that hunts for the recorder is hard to reason about and hard to test. Its progress is spread across several flags and two timer slots, so it cannot be driven step by step in a test. Nothing reports why a port was dropped, and an open test that never finishes is not clearly bounded. I want the search to move through a clear set of states that can be queried. An open test should be given up after 15 s, and a late result ignored. Each dropped candidate should come with a readable reason, and every transition should be covered by fast, deterministic tests.

Today the search tracks itself with three booleans: m_running, m_busy and m_answered. Two QTimer slots drive it: Timer_conn1Timer steps through candidates and Timer_OpenFCntTimer counts answer ticks. The Sink sets m_answered on any DeviceAnswered event, whatever the search is doing at that moment. The step slot finishes if answered and returns early if busy. On an idle probe it advances m_index and fails once the index passes the candidate count. Otherwise it starts the open test. Which combinations of these flags are legal is left implicit. As far as I read the step handler, nothing probably bounds how long it waits on a background open test. The only way to test it is real timers and real waiting.

I'll replace the flags with one State value: Idle, NextCandidate, OpenTest, Asking, Answered, Found, Failed and Cancelled. isRunning() is then derived from it rather than stored. start() moves to NextCandidate. cancel() moves to Cancelled only if the search was running, and emits cancelled() just in that case. The Sink only moves Asking to Answered, so an answer that arrives after cancelling or giving up changes nothing.

For testability, the step logic becomes stepTick(ms), which takes the elapsed time as an argument. In normal use the timer feeds it m_clock.elapsed(). The answer tick becomes answerTick(), and the open test becomes injectable, with startBackgroundOpenTest as the default. A test can then stop the owned timers, hand in any time it likes, and set the probe's atomic to ProbeOpened or ProbeFailed itself. I prefer this to keeping the timers and polling with QTRY. Polling is slow, and it cannot place a tick exactly at the deadline. It also couldn't tell a candidate dropped at 14999 ms from one dropped at 15000 ms.

Dropping a candidate goes through one giveUp path that emits candidateGivenUp(port, reason). The reasons are "cannot be opened", "the open test did not end within 15 s" and "no answer". The deadline counts from when the open test started. At 14999 ms the search is still waiting; at 15000 ms it gives up. A result that arrives after that point must not be taken, so the search has to drop or ignore its probe when it moves on. With no candidates at all, the first step fails at index 1. Steps that arrive while Asking do nothing. Two answer ticks without an answer drop the port. After an answer, the search reports Found at the next step, and the found device is the recorder's.

Other parts need adjusting too. The header needs the enum, state(), currentIndex(), the new signal, the open-test setter and the clock. State must be usable as a QTest data column, so it probably needs metatype registration. Callers that relied on the old slot names or flags need a look.

The test should be table-driven over ports and an event script. The ports are a silent pseudo-terminal and the recorder simulator. The events are step@ms, tick, opened, openfailed, answer and cancel. Each row checks the final state, the current index, the ordered list of give-up reasons, and that isRunning matches the state being non-terminal. Timers are stopped after every event so only the script drives the search. The "answer" event waits for the Answered state, since the simulator replies asynchronously.